A UTF-16 or UTF-32 subtitle file that holds half of a surrogate pair without its other half loads with that half kept in the text. Saving then writes a file that does not read back to the same lines, because UTF-8 has no way to hold a lone half. Such a half should load as a replacement character, as a cut-off last character already does, so that any file that opens can be saved and reopened unchanged. Valid pairs must keep decoding as before, and loading must still never fail.

Right now `decodeUnicode` builds a `QStringDecoder` for the detected encoding with `decodeFlags` and returns whatever it produces. Its comment says so directly: a cut-off last character becomes a replacement character, but stray surrogates are kept so that the file is never lost. For UTF-16 a lone high or low unit therefore lands in the `QString` as is. For a UTF-32 code point in the surrogate range, the existing comment suggests the same, probably as a single surrogate unit. Saving writes UTF-8 with a mark and CRLF endings, as the writer tests show, and a lone surrogate cannot be encoded there. So the saved bytes read back as something other than the lines the user loaded.

I don't want to make the decoder fail on these files. That would break the promise that Unicode files, like legacy code pages, always load. Fixing it at write time is also wrong, because then the loaded lines and the reloaded lines still differ. The clean point is just after decoding. I'll walk the decoded text once. A high surrogate immediately followed by a low one is a valid pair, so I skip both. Any other surrogate unit becomes `QChar::ReplacementCharacter`. That covers a low unit on its own, a high unit followed by a non-low unit, and a high unit in the last position, where `i + 1 < size` fails. Because one pass handles UTF-16 and UTF-32 output alike, a new helper, `replaceStraySurrogates`, can sit in `decodeUnicode` rather than in each encoding path.

The loop reads through `constData()` so that the common case never detaches. Writing with `text[i]` detaches at most once, and after a write I refresh the `units` pointer, because it may now point at the old buffer. I'll also update the comment on `decodeUnicode` so it no longer claims stray surrogates are kept.

The edge cases the tests need to pin down are these. A stray high in the middle of UTF-16LE gives "a\uFFFDb". A stray low followed by a real pair in UTF-16BE gives a replacement character and then the emoji intact. A reversed pair with a high at the very end gives three replacement characters: the low, then a high followed by another high, then the final high. A UTF-32LE surrogate code point gives "\uFFFDx". The rest of decoding, such as mark detection and the cut-off rows, should stay as it is.

Beyond those expectations, I want a property test covering the actual complaint: read a file, write its lines with `writeSubtitleFile`, read the result, and compare the lines. Its rows cover a stray surrogate in UTF-16, a surrogate code point in UTF-32, a doubled mark in UTF-8, and a NUL plus noise bytes in the code-page path. That way the round trip is pinned down for the other decoders too, not only the one I'm changing.